The follow-window stats tool has to read issue texts as integers without ever wrapping. It should take a leading sign and leading zeros inside an issue text's allowed length. It should refuse anything past the long range, however many digits it has. Wrapped values would silently pick the wrong draws.

The test FollowWindowRefusesIssuesBeyondTheLongRange already refuses values just past the 32-bit limits, such as "2147483648" and "-2147483649", and a fourteen-digit text, "99999999999999". It does not yet cover texts long enough to overflow a 64-bit parse. If the conversion accumulates into an unsigned or signed 64-bit value without checking, a value 2^64 above a real issue number could wrap around to that issue number. The tool would then accept it and return a window as if the input were legitimate. Texts of nineteen and twenty digits sit right at the edge of what a 64-bit accumulator holds, so they are the cases most likely to slip through. The parser probably needs a bounds check before each step rather than after. I still need to look at how it handles that.

The tests should pin down four things. A start issue written with "+" and an end issue padded with leading zeros must still parse and give the same count of 63. An end value equal to 2^64 plus the last draw's number must give -1. "18446744073709551616" must give -1. "9223372036854775807" as the start must also give -1. Taken together these show that long, padded or signed texts are judged by their numeric value, and that overflow is refused rather than reduced modulo 2^64.